Today every front end (the window logic, the command-line tool, and any future publisher) builds its own probe threads. Each one makes a serial link through the session, wires the probe environment by hand and adds the thread itself, and the window also handles multiplexer ports. Readings reach a single per-reading callback, and nothing is reported when the recorder falls behind. Probe connections should be made by the acquisition session for both serial and multiplexer links. Several independent consumers should be able to observe recorded readings. Readings that are dropped should be counted and reported.

At present the session owns the serial pump, the thread list and the per-channel reading queues, and a recorder thread drains those queues. It also exposes serialLink(portName, devicePath), which returns a TProbeLink. Each caller then builds a TProbeComm with its own TProbeEnvironment and passes it to probes().Add, so the command line's makeThread and the window logic repeat that wiring. On the output side there is one Recorder function, called per reading while m_recorderLock is held. setRecorder replaces it, so only one consumer can watch the stream. A publisher would therefore have to piggyback on whichever front end installed the callback. The header also says nothing about what happens when a queue is full.

My plan is to move probe creation behind connect(const LinkDescription&). A description is either serial(portName, device, channel) or one port of a multiplexer set. Multiplexer ports come from muxPorts, which lists every port of every multiplexer in the set and names them COM0, COM1 and so on per multiplexer. connect gets the link from the set's portLink, or from the pump when the link is serial. When the pump is gone it raises, as serialLink does now. What the front end wants to hear goes into a single ProbeCallbacks set: window messages, rate known, problems, parameter changes, each decoded reading, and the baud-change event. The probe threads read these callbacks without a lock, so setProbeCallbacks has to throw once any connection exists. I prefer that rule to adding a mutex on a hot path. I keep probes() and threadCounter() because parameter editing and the multiplexers' parser resets still need the raw list. startProbes, stopProbes, closeProbes, probeCount and a snapshot(index) accessor sit beside them, so front ends read a ProbeSnapshot rather than poking at a live TProbeComm.

The repeat rule also moves here. Right now the window works out how often a slow probe's reading must repeat to stay on the graph's time base. That becomes readingRepeats(ratio): round to nearest with ties to even, at least 1, 1 for NaN, and capped at 1e9 so the conversion to long stays defined. setRepeatSlowReadings switches it on. The window turns it on, and the command line leaves it off unless asked.

For output I am adding the ReadingObserver interface. The recorder calls readingsRecorded with per-channel batches, in order, once the readings are in their recording. Each batch carries a ProbeSnapshot, except on a virtual probe's channel, so an observer can see the probe's identity and its validDataFields without touching the thread. There is also an optional readingsLost(channel, count) notice. I could have turned Recorder into a vector of functions, but batches are cheaper and the lost notice needs somewhere to go. setRecorder stays as an adapter: a RecorderObserver that walks the batch, handed a const_cast recording pointer because front ends expect a mutable one. removeObserver, like setRecorder, has to return only once the recorder is in no call of that observer, so it takes m_recorderLock.

For loss, deliver must never block the receiving thread. A full queue counts the reading, m_lost sums the counts, and reportLost passes them to the event log and to the observers. kQueueCapacity simply exposes ReadingQueue's default.

Other code changes with it. The command line drops makeThread, connects through the session and adds a LostReadingsNotice observer that reports to the probe's problems, or to onNotice when the channel has no probe. The window installs its callbacks and turns repeats on, and it builds its running caption from a snapshot. Tests should pin down readingRepeats at 0.4, 1.5, 2.5, NaN and huge ratios. They should also check that setProbeCallbacks throws after a connect, and that muxPorts orders and names ports per multiplexer. Finally, a stalled observer that fills a queue should raise lost() and produce exactly one readingsLost with the right count, and after removeObserver the observer should get no further calls.